When I press "Back to decks" from a batch's summary, the screen reader announces only a bare "panel". It should say where focus actually lands: the deck I left if it still has cards, or the picker's first control once every deck is done.

Today endSession resets the dealing state, bumps sessionNumber_, clears moveRecords_ and sets the session to nullopt. The decks in cards_ still hold the cards the session just decided. The picker that appears then counts those stale decks and focuses the deck's tile as if it still had cards. The refresh that follows deals again, the tile goes inert, and the screen reader is left saying "panel". Waiting for the refresh before building the picker would delay the picker. It is simpler to correct the decks at once. Before clearing the session, I collect the paths of every move whose decision is not later, erase those cards from a copy of cards_, and publish the copy.

Cards left for later must stay. If nothing was decided, I skip publishing so that no needless update goes out. A test should run "Back to decks" for a partial batch and for one that finishes every deck. It should check the spoken words, "Downloads" in one case and "More info" in the other, and that focus sits inside the deckPicker.